Stream limits such as the maximum vertex count, frame count, temporal layers, spatial layers and step-size rule are hard-coded as separate literals in the encoder API, decoder, OBJ reader and command-line tools. They can drift apart, so a stream one component accepts may be rejected by another. All components should share a single definition of these limits and report them consistently in their error messages.

Today makeContext checks the header's vertex count against a local constant, 1u << 29, and throws an Error naming that limit. The same number also appears as 1 << 29 in orv_encoder_create and as size_t{1} << 29 in parseOBJ, with 536870912 written out by hand in their messages. Frame and layer limits (65535, 31, 255) are repeated the same way across the CLI and the API. Nothing ties these copies together, so changing one would quietly leave the others out of step.

I'll include the shared rules header and take maxV from stream_rules::kMaxVertices rather than defining another local copy. The comparison and the message stay as they are: the message already builds the limit with std::to_string(maxV), so its wording follows the shared value. The other call sites move to the same constants at the same time. A test should confirm that a header announcing exactly kMaxVertices vertices gets past this check and that one more is rejected with an error naming the limit. The F < 1 check stays unchanged.